The RowKey tests keep the detail-report case and the path-report case as two separate TEST blocks. Both check the same rule: which rows of a report get a "workstation#schedule" key copied from them. Other test files in the project are being merged the same way, folding near-duplicate tests into one case per behaviour so the suite reads as a short list of rules. I want the detail and path report checks under one test named for the rule they share. Every expectation should stay exactly as it is, so coverage does not drop and the path report's lack of a second-row exception is still checked.

Right now one RowKey test covers the detail report, which is ListOf(4, …). It checks that heading, end and empty-caption rows are skipped while the second row is always copied, for example giving "CPU1#DAILY" at row 1 and nullopt at row 2 of the "Seq." sequence. A second test covers the path report, which is ListOf(5, …). Over five rows it expects nullopt, "B#S0", nullopt, "A#S1", nullopt. It also checks that a report-5 list with an empty caption at row 1 gives nullopt. Both tests pin down the same thing: RowKey copies keys only from qualifying rows, and the report number decides which rows qualify. Splitting them makes it look as if there are two unrelated rules.

I'm folding the path checks into the end of the detail test and renaming it DetailAndPathReportsCopyTheKeysOfNumberedRows. The names don't fit exactly, because the detail report also copies its second row even when that row has an empty caption. The path report gets no such exception, and a comment and its own assertion already say so. Inside the merged test, the name `results` is already used by the detail data. So the path list becomes `path` and its expected array becomes `pathKeys`, which avoids a redefinition. A short comment marks where the path-report part starts.

No production code changes. This is the same merging being done in the schedule-jobs, print, audit-log, colour-rule and base-rule tests. The assertions stay the same apart from the renamed variables: the five path keys, the row loop that streams the index on failure, and the no-exception check for row 1. One downside of merging is that when a detail assertion fails, the path assertions still run, because EXPECT does not stop the test. The loop's `<< row` still shows which row failed, so a failure is still easy to trace.